Re-pointing existing receive tasks at a changed receive rule can put files in a different folder than receiving the same files would. The date used for date wildcards disagrees in some cases. Both paths should file a given task under the same folder.

Today two places expand a receive rule into a folder: the receive path and RepathTask. Both expand user wildcards and then date wildcards, but they pick the date differently. The receive path uses ForcedRecvDate when there is a sender record and the task has no business type. RepathTask uses it when the owner is Owner::Contact and a user is known, whatever the task's type. So a typed file repathed under a contact gets the forced date, which receiving never gives it. A type-less file with a known sender, repathed under another owner, keeps its own date, which receiving would not. I am settling on the receive path's rule, since that is where files are first filed.

Rather than patch one copy, I am moving the expansion into one helper in this file, next to ForcedRecvDate, and declaring it in its header. It takes the rule, the task, the sender id and an optional sender record, and the task's GetType() decides the date. Both callers switch to it. RepathTask then no longer needs its owner parameter, so Repath stops passing it. Neither caller still uses PathRules.h directly, so their includes of it go, and this file takes it on. The hub still passes kHubId and may have no record, so no user name. Tests should cover repathing a typed contact task, which should keep its own date, and a type-less task under a non-contact owner with a known sender. Each should get the same folder the receive path would give.